A photo from the camera that is smaller than a PDF page can be gets accepted as a page today. Every later Make PDF then fails on it with a page-size error. The scan should refuse such a photo up front. It should say the photo's size and that a page needs at least 3 pixels each way, and it should not add the page. Photos 3 by 3 or larger should still become pages.

Right now a scanned photo of any decodable size becomes a page. The size limit is only checked when the PDF is built, where the PageSize failure reports that a PDF page must be 3 to 14400 points on each side. That message names the photo, but only after the fact, and it comes back on every Make PDF until the user finds and deletes the page. I want the scan path to catch this. The limits now live as hard-coded numbers in the PDF reason text. I'll move them into kMinPageSide and kMaxPageSide next to the page placement code, so the scan check and the PDF message share one source. Making RemovePhoto public probably lets the scan, or loading, throw away the rejected photo file and any text read from it. Where exactly it gets called from still needs a look.

The test should drive the fake camera through several sizes. It should cover 1x1, and 2x40 and 40x2 so that either side alone being short is refused, plus 3x3 as the exact boundary that is accepted. For each refused case, the page count stays the same and exactly one message box appears with the exact text naming the width and height. For 3x3, a page is added and no box appears.